The utility layer lets the event log be set up in a memory area, and that is all. There is no way to register where events come from, record an event, start or stop tracing, filter by family or event, clear the log, or list it on the console. Callers also cannot work out how big an area to give it. I want a complete, timestamped event trace that any task or HISR can write to without allocating or waiting. It should keep the newest entries, survive a restart of the same build, and print readable listings with selectable time modes and units.

Today the header declares only UTL_LogInit(area, labels, entries, build_stamp). Its comment says the contents are kept when the area already holds a log written by the same build. Nothing else exists for the log, so code can set it up but never use it. The first step is to pin down the contract in the header so the implementation and its callers agree on it.

Callers have to size the area themselves, so the layout needs to be public and fixed. That means a 6-byte header, 15 bytes per label, 26 bytes per entry and a 28-byte trailer holding the build stamp. A constexpr helper lets a static buffer be declared from a label count and an entry count. I'll require the entry count to be a power of two, because entry n since the last clear then goes to position n modulo the count with a cheap mask, and the newest entries win. The log has to be writable from HISRs, so recording must not allocate or wait. That is why event descriptors are constant structs and an entry only refers to one. A descriptor carries a name, a family, event bits and up to four per-word formats, and a null format hides that data word. Copying names into entries would cost space and time for nothing. The UTL_LogInit comment also needs completing: it compares 24 stamp characters, clears the area otherwise, registers " " and "User", leaves logging stopped, and installs the console back end.

The edge cases are where I have to be precise. Registering a label compares 14 characters, and an existing label returns its index. An empty text gives 0, and a new text takes the first free label, enabled. Running out of labels is fatal rather than silently merging sources. Start records START, and its countdown stops logging after n more events, with 0 meaning never. Stop records STOP and stops after its countdown, with 0 meaning now, but a shorter countdown that is already running wins. When a countdown reaches 0 inside the add function, it records STOP and switches logging off. A 0 mask argument leaves that mask unchanged. Enabling by name or by index only touches used labels after "User", so the built-in ones cannot be turned off. The count getter returns the capacity once the log has wrapped and the count before that.

Listing stops logging first, so the buffer cannot move while it prints, and then goes oldest first through entries that meet the masks. Times can be absolute, relative or differential, in us, ms, s or m. Output goes through a print callback so the console or any other sink can receive it. The implementation file still needs writing, and the console command wiring probably needs a look too.

Tests should pin down the area size formula, and that a matching build stamp keeps the contents while a different one clears them. They should check wrap-around with the oldest-first order and the count getter before and after wrapping. They also need to cover the countdown rules, including a shorter running countdown beating a longer stop request, the mask and label filtering, and that masks left at 0 stay unchanged.